Calling stspr2 with INT_MIN for a coordinate number is undefined behaviour today, because the code negates a negative int to get its magnitude. It should be refused like any other out-of-range axis number, with the usual "INVALID COORDINATE NUMBER (IX)." error, and it must never be used as an index.

Right now stspr2 takes the magnitude of ix and iy with `ix < 0 ? -ix : ix`. For INT_MIN that negation overflows, which is undefined. In practice it probably gives INT_MIN back, a negative "axis" that would then escape the range check and reach View as nx. I'll widen first and take the magnitude in long long with std::llabs, where INT_MIN has a representable absolute value. That value is far above 3, so it reaches the existing invalid-number report for IX. Only after validation do I cast back to int for view.nx and view.ny, which is lossless because the value is at most 3. The zero check still turns the view off, and signOf still takes the sign from the original ix and iy. I'll fix the View comment while I'm here, since the axes run 1 to 3 and are not 0-based.

In the test, I'll add a call with INT_MIN as ix after the existing bad calls. It should produce a third report, "INVALID COORDINATE NUMBER (IX).", and leave the current view unchanged. The test needs <climits> for INT_MIN.